When brevmark prints to a CUPS queue, its labels do not come out where they were drawn on a real printer driver. Today the queue tells us only a default page size, and that size ignores the page size the queue's PPD actually uses. Nothing records where the printer can ink or the resolution it prints at now. Jobs go out without the user's lpoptions and are free to be scaled or fitted. On a Zebra label printer or a PostScript printer, labels can land on the wrong media or end up resized. Narrow and wide bars then lose their even whole-dot widths, and scanners misread the symbols. Each job should print on the queue's current media at its real resolution, with the user's choices kept and nothing rescaled.

Right now CupsQueue::find fills in only a name, a media size and the list of offered resolutions. The media comes from defaultMedia. That function takes the lpoptions "media" value, or else the IPP "media" default, and looks its size up through cupsGetDestMediaByName or cupsGetDestMediaDefault. If none of that works it falls back to A4. It never reads margins, so nothing knows the imageable area. It never learns the resolution the queue is set to print at. submit then calls cupsPrintFile2 with zero options. The user's lpoptions choices never reach the job, and the filters are left free to scale the PDF onto whatever they think the page is.

The cause is that for a driver-backed queue, the truth lives in its PPD. That covers the PageSize the scheduler and filters really use, its ImageableArea, and the Resolution choice. The IPP view that cupsCopyDestInfo gives can disagree with it: a Zebra page size such as w288h144 only means something through the PPD. So I want to open the queue's PPD with cupsGetPPD2 and ppdOpenFile, then mark it with ppdMarkDefaults and cupsMarkOptions using the destination's options, so that lpoptions choices like PageSize or media count. After that, ppdPageSize(ppd, nullptr) gives the marked size with its left, bottom, right and top edges in points. The PPD interface is deprecated in libcups. It is still the only way to see what the filters see, so I silence -Wdeprecated-declarations from the PPD header to the end of the file rather than go without it. cupsGetPPD2 returns a temporary copy, so I copy its path and remove the file once it is opened.

For queues without a PPD I still need an answer. There I read media-col-default: its media-size x- and y-dimensions, and the four margins, all in hundredths of a millimetre. If the user's "media" option names a size the queue knows through cupsGetDestMediaByName, that size and its margins override the default. The order becomes PPD media, then IPP media, then A4 with an empty area. An invalid or empty printable rectangle becomes the whole page, so callers always get a usable area. I keep areas in twips from the top-left corner. That means flipping the PPD's bottom-up y axis with length minus top and length minus bottom, and converting hundredths of a millimetre through twips::perInch / 2540.

Resolution follows the same order. First the PPD's marked Resolution choice, then its DefaultResolution attribute. Without a PPD, the printer-resolution option, then the IPP printer-resolution default, with per-centimetre units converted. One small parser handles "203dpi", "300x600dpi" and "118dpcm" and returns 0 for anything else, taking the horizontal figure. dotResolution uses dotsPerInch when it is known and otherwise falls back to PrinterDot::resolution over the offered list, which is what callers presumably chose before.

The job side has to change too. I copy every destination option into the queue and send them with each job, the way lp does. On top I add print-scaling=none and fit-to-page=false, so pages drawn to the media's size are not shrunk, and I free the option list after the submit. The header needs printableArea, dotsPerInch, options and dotResolution. The batch code probably needs a look so that it draws at dotResolution and warns against the printable area.

Tests should run against a private scheduler with real sample drivers. One queue uses the Zebra ZPL driver at 203 dpi with PageSize=w288h144; another uses the generic PostScript driver at 300 dpi with A4. The tests should check that each label comes out at the queue's media size in dots, including when lpoptions picks another size. They should also decode the bars and check that every narrow bar and every space has one whole-dot width and every wide one another.